The liveness watcher's grace and scan-period behaviour can only be tested today by starting the real daemon and waiting in real time. The end-to-end tests sit through several seconds of grace and scan periods, which makes them slow and dependent on timing. I want the watcher's timing to be testable in-process on a controllable clock. A test should be able to move time forward, make the watcher look at /proc at once, and ask how long until its next look. The restart supervisor's lifetime and backoff wait should be measured on that same clock.

The liveness handler reads time through its own now_ms, which calls clock_gettime on CLOCK_MONOTONIC. It uses it in three places: in scan, to decide whether a product missing since missing_since has run past its grace; in next_wait, to pick the shorter of kLivenessPeriodMs and the nearest end of a grace, for arming the timer; and in MoxLivenessInit, to stamp stored products. Since the time comes straight from the kernel, a test cannot move it. The only way to see a grace expire is to wait it out against a real daemon.

I'll delete now_ms and call vk_clock_now_ms from base/vk_clock.h everywhere instead, so a fake clock drives all three paths at once. Making only next_wait mockable would not do, because scan and next_wait have to read the same time or their decisions drift apart. I'll add two small entry points for tests. liveness_scan_now simply calls scan, which, as the header puts it, also arms the timer anew. liveness_next_wait_ms returns next_wait, or -1 when there is no event loop or failover is off, since nothing is watched then. I still need to confirm that g.el and g.config are cleared on uninit, so the -1 holds between tests. The supervisor has the same problem: monotonic_seconds and its nanosleep loop move onto vk_clock_now_ms divided by 1000 and vk_clock_sleep_ms, so lifetime and backoff follow the same clock.

A new in-process test should fake the clock at a fixed start and kill a product's process. It should then check that next_wait reports the remaining grace, and that a scan after the clock is moved past the grace reports the product lost, while a scan before that does not. Unwatched products should never be lost however far the clock runs. The slow real-time cases in the end-to-end test can then be shortened or moved.